The tariff helpers that decide whether an hourly stay should become daily take the stay's kind as raw text and compare it to "Orario". A kind stored with odd spacing, or a misspelled literal at a call site, silently disables the check. These helpers should accept a proper typed stay kind so the compiler catches such mistakes and every caller agrees on what "hourly" means.

Today domandaCambioInGiornaliero and cambioAutomaticoInGiornaliero take tipoSoggiorno as a QString and bail out unless it equals QStringLiteral("Orario"). Stored kinds can carry trailing spaces ("Giornaliero " in the stored form) or a convention number, so string equality is fragile. Elsewhere, pannelloPer is also moving from a string tipo to a GenereSosta, and TipoSosta::daTesto parses the stored text, falling back to Orario for unknown values. So I switch tipoSoggiorno to GenereSosta and compare it with GenereSosta::Orario. This header then includes parking/tipo_sosta.h. tipoSelezionato stays a QString for now, because the desk selection is still handled as text.

Callers now have to parse the stored kind once, probably through TipoSosta::daTesto, and pass its genre. I still need to check each call site for that. The tests should use the enum directly. They should check that Notturno never asks and that Orario keeps the existing behaviour: nothing with zero hours, nothing for a same-day entry, a question once calendar hours exceed the limit, and nothing from the automatic change when the limit is "0.00" or empty.